Dropping a control from a library whose unique id is large (for example 40000) fails to find the source control. The origin value packed from the unique id and control index wraps to a negative 32-bit number, and the lookup rejects it. Drops from such libraries should resolve like any other.

FindLibraryControl takes one int32 that packs a library's uniqueId times 65536 plus a control index. The existing tests check that out-of-range indices, unknown ids and -1 return nullptr. Once uniqueId reaches 32768 or more, the packed value's top bit is set and the int32 reads as negative. The lookup probably treats any negative input as invalid, or splits it with signed division and shift, which gives a wrong id and index. The fix should unpack the value as unsigned 32 bits: the high 16 bits are the id, the low 16 bits are the index.

An early "negative means invalid" guard cannot stay as it is. The -1 case must still return nullptr, and it should, because -1 unpacks to id 65535 and index 65535, which matches nothing. The drop code that builds the value probably needs the same unsigned arithmetic. The test should set uniqueId to 40000, assert that the packed value really is negative, and expect &lib->controls[2] back.